Writing an NFC image can push a buffer that was never read from the tag now in the field, such as a zeroed, damaged or another tag's image, and overwrite the sensor's identity and password. Writes should go through only after a successful read of this tag on this connection. Two related fixes: an empty sync-time request must leave the clock alone, and the connection should continue whatever power-on answers.

Today `nfcWriteFlash` writes whatever sits in `nfcDeviceImage`. That buffer outlives a failed read, a new connection and a tag swap. Judging the buffer's contents cannot tell another tag's valid image from this one's. So I track where the buffer came from in a bool on the thread. `requestReadStatus` sets it when `nfc_get_device` returns 0. `connectToDevice` clears it, and so does `checkDevBeforeOpt` when a nonzero tag result shows the tag has left the field. A write without it is refused with `commandError` before anything reaches the reader, and the reader is deinitialised. The test fixture that loads an image by hand must set the flag too.

`requestSyncTime` takes the `QVariantList` as given. Wrapping the map turned an empty request into a one-element list, so the clock was touched. A non-OK power-on answer is now only logged. Tests should check that a write with no checked read, or after the tag left, is refused and sends nothing; that a write after a good read goes through; and that an empty sync list leaves the time unchanged.